Printing from the second explanation viewer (frmRtf2) still gets its student number from an ambient current session. With sessions now side by side, the PDF fallback could be filed under the wrong student's number. The viewer should use its own session, as the other print paths are being made to.

The project is moving away from a global "current session" toward passing a Session explicitly. Answers, locations, Caret and the box helpers now take the session (or, for SetupBoxGeometry and EmptyBox, its answer model) as an argument, and the session tests no longer expect sessions to nest and restore one another. printOrSaveAsPdf now takes the student number as its first argument, probably so the PDF fallback no longer reaches into a global. frmRtf1 and PrintWorksheetPage already pass locations(...).StudentNumber. frmRtf2::Command1_Click still calls it the old way, with only the document name (or "説明" when none is shown) and the print callback. That won't match the new signature and would leave a hidden dependency on the ambient session.

The form already holds m_session. I'll include startup/Locations.h and pass locations(m_session).StudentNumber, the same pattern as frmRtf1. I'm not adding a new global lookup, since removing that is the whole point. The document-name fallback stays as it is. I should still check whether frmRtf2's close path calls RefocusAnswerBox without a session, as frmRtf1's did. A test could print from frmRtf2 with no printer and check that the PDF lands under that session's student number.